The C++ sources do not follow one layout. Some files open anonymous namespaces with the brace on the same line. Some squeeze short helpers such as Bytes into a single line. Some let calls like ShowMessage, image.scaled and long ternaries run far past the width the rest of the code keeps to. This makes diffs noisy and review harder. The code should be brought to one consistent style: braces on their own lines, function bodies never on one line, and long expressions wrapped to the shorter line width. Behaviour must not change.

In this file, the anonymous namespace opens with its brace on the same line. Bytes, which copies a QByteArray into a std::string, sits entirely on one line. In SetArabic, the too-large-picture ShowMessage call, the image.scaled call and the ternary that picks parts.language from languages_.names all run well past the width used elsewhere. So does the setPixmap call in SeePic. None of this is a bug. It is inconsistency, and it matters because other sources are being reflowed to the same conventions now, so this file should not be left behind.

The rule I am applying is simple. Namespace and function braces go on their own line, and a one-line body becomes a normal block. An over-long call is broken after its opening parenthesis, with the arguments indented one level and the chained .arg calls stacked under the QString, except image.scaled, which breaks after its second argument with the rest aligned under the first. A ternary breaks before its ? and : so each branch gets its own line. I am doing this the same way a formatter would, rather than hand-tuning each spot, so that running the project's formatter later is a no-op. The alternative would be touching only the worst lines and leaving single-line bodies alone. That would keep the mixed style this work is meant to end.

I have to be careful that only whitespace and line breaks move. The tokens and their order must stay the same in every case that matters here:
- the message text with its %1, %2 and %3 placeholders;
- the >> 20 shifts on ItemSize(pictureName_) and KelRes::kMaxPictureBytes;
- the qint64 widening in the height calculation, so it cannot overflow;
- the kFitMargin limit test;
- the size_t bounds check that falls back to languages_.names[0].

The if statements around ShowMessage and the scaled image have no braces. I must keep each one a single statement after wrapping, so the guarded call stays guarded.

Other files get the same treatment, such as the sound-system code, the main-window setup, the archive reader and the fuzzer entry point. Any real behavioural changes travelling alongside should be reviewed on their own. For checking, the code should build with no new warnings. A formatter check against the configured style should report nothing for this file. The existing behaviour of oversized pictures, scaling to the view width minus the margin, and the language fallback should act exactly as before.